Matching recovered page groups to table definitions is slow on files with many groups and many definitions. The matching pass tests every group against every definition. Each test re-reads and fully parses the definition, including column names and indexes, even though the row-fit check only looks at the column layout. The row walks also go through type-erased callbacks for every row of a group. I want the matching to stop redoing the same work, so that recovery of large damaged databases finishes in reasonable time. Which groups fit which definitions must not change.

Right now GroupFitsTableDef calls ParseTableDef for each offset. That assembles the definition bytes, reads the header and the columns, draws sanitized names, sorts the columns and may recover indexes. This happens once per group, so the cost grows as groups times definitions. The fit test only reads each column's type, number, fixed flag, fixed offset, var index and length. The names and indexes are thrown away.

I'll add a ParseColumnLayout next to ParseTableDef. Both will share a header-and-columns reader, so the two can't drift apart. FitSchema will use it to cache a compact per-offset layout of those six fields in m_fitLayouts. An offset that does not parse is stored as an empty vector, so a failed definition is also parsed only once and then answers false every time after. On each call FitSchema rebuilds fresh CJetColumn objects from the cache into the caller's schema. That keeps the rest of GroupFitsTableDef unchanged. I'm choosing this over caching whole CTableSchema objects because it skips name generation and index work entirely. It also avoids holding unique_ptr graphs that could be mutated by callers.

WalkGroupRows and ForEachRowOfPage move from std::function to templates, since they run once per row. ForEachRowOfPage's body moves into the header for that. The RowParts var-extent check becomes a VarExtent call.

Edge cases: the layout must keep ParseTableDef's order, meaning sorted by number. The fixed flag has to come back as kColumnFixedFlag so that IsFixed behaves the same. I need to check whether the cache should be cleared when the source changes, because it is keyed only by offset. Tests should pin two things. First, GroupFitsTableDef gives the same answers as before across a set of groups and definitions, including definitions that fail to parse. Second, the layout matches ParseTableDef's columns field for field.